We have no test where many devices ask for online decisions at the same moment and share channels. The case to cover is a concentrator with eight controllers plus an RS-485 line of four clocks, all asking at once. Each asker must get the answer meant for its own request: the right decision, the right controller and its own display text. Nothing may time out. The simulator today only records answers per device, with no link to the request they answer. So a mixed-up answer on a shared channel could pass unnoticed. That link is wanted both in tests and on the simulator's control channel.

The online fixtures today check answers with `ask`, which sends one request and takes the last entry of the device's answer list. That works when one request is in flight per device. On a concentrator, eight controllers send through the same simulated device, so its answer list fills up with several answers in arrival order. Clocks on one serial line share a single channel. If the manager routed an answer to the wrong pending request, a test reading "the last answer" would never notice. The simulator stores `answers` as a plain list of `SResposta`, and nothing ties an answer to the event id that `requestOnline` returned.

So I'll have the simulator keep, for each answer, the event id of the request it settled. `answerOnline` already holds `eventId` when it erases the pending entry, so storing a `SimAnswer` pair there is cheap. I'll expose it as `answerLog(device)` and rebuild `answers()` on top of it, so existing callers keep working unchanged. I'll also add an `answers` command to the control channel that prints a count followed by EVENTID:CONTROLLER:DECISION:"TEXT" per entry. Display text can contain quotes, so they get doubled, and the kernel-on-sim test should pin that escaping with a message containing a quoted word and a non-zero controller. Matching answers by their text alone would be fragile; the event id is what actually identifies a request.

In the test file, `envia` currently sits lower down in a derived fixture. It sends without waiting and returns the event id, which is exactly what a concurrent test needs. I'll move it up to the base fixture so a new fixture can use it. The new fixture, OnlineSharedLines, builds four VornII clocks on serial line "l1" (numbers 1–4) and one concentrator. It also gets a helper that inserts a KV02 employee with an optional KV10 permission row and an optional KV02_ST_CTRLS controller list.

For the scenario I want every expected answer to be distinct, so a swap between any two askers shows up. That is why there is an ASSERT that the expected display texts form a set as large as the asker list. On the clocks, the second person gets no KV10 row and should see "Negado" on both lines. The others should see "Lib. Entrada" plus their name, each padded with `LinhaDisplay`. On the concentrator, controllers 2, 5 and 8 (c % 3 == 2) get a badge allowed only at controller index 0, so they should be denied. The rest are allowed at their own 0-based controller. The concentrator text embeds the badge, which keeps every text unique even among equal decisions. Access control is set to 2 via KV21_FL_CTRLACESSO on every registered device so decisions are actually computed.

Ordering matters. I'll wait until every simulated device has a connection before starting the manager, then fire all twelve requests back to back. After that I'll wait until answers plus timeouts across all devices reach the asker count, with a generous bound. Then, for each asker, I'll find the log entry with its event id and check three things: decision versus denied, `Controlador` equals the controller it asked from (0 for clocks), and `Mensagem` equals its expected text. Finally every device must report zero online timeouts.

One edge case is that counting answers plus timeouts could be satisfied early by stray answers. The per-event-id lookup catches any request that never got an answer, so that case still fails.